The SRV-answer call in the Discovery test SrvAnswerDuringTheAddressPhaseIsUsed is wrapped in a way the project's formatter would probably rewrite. I want it laid out as the formatter expects, with no change in behaviour, so that formatting runs leave the test file unchanged and diffs stay clean.

Today the servers.addHost call in SrvAnswerDuringTheAddressPhaseIsUsed passes an HXServerEndpoint built from "srv.late.hx.test", 0, "late.hx.test", an empty string, 4307 and hx::servers::MAXTIME. The line breaks after 4307, with MAXTIME aligned under the opening parenthesis. The formatter probably prefers to break right after addHost( and keep the whole constructor call on one indented continuation line. I am fixing only the layout. The arguments, the empty OnCallbackQuerySRV call before it, and the Wait and EXPECT_EQ checks after it all stay the same.

The same wrapping fix is going into the servers-list test for LateAnswersMeetTheNextSearch, next to the new UpdatesAndIteratorCallsRace test. Both files should then come out of the formatter unchanged. Nothing here needs a new test. The existing discovery test should behave exactly as before and go on showing that a late SRV answer ends up in the discovered targets.